The language dialog still takes its title, label and language names from its own dedicated caption struct. The other windows now look up their captions by window name and control name in one shared table. The language window should come from that same table, so all captions live in one style, and the old per-dialog caption structs can go. What the dialog shows must not change: a Chinese start offers both languages, an English start offers only English.

Today FrmSetLanguage::Form_Load reads captions_.language, a LanguageWindowCaptions holding the window title, the label and one Caption each for "English" and "Chinese". It adds English to combo1_ unconditionally and adds Chinese only when language_.start is not English. The tables now describe every window as a WindowCaptions, with a title, controls by object name and value lists by field name, and the language and About structs are being dropped from CaptionTables. So this dialog has to move to captions_.window("FrmSetLanguage"). The title comes from texts.title, the label from control("Label1"), and the language names from a "languages" list.

I keep the same rule for which languages are offered. I gather the codes in a small vector: English always, Chinese only when the start isn't English. Then I look each name up with CaptionTexts(names, ui, {code - 1}). That assumes the list is in code order, with English at index 0, which the dialog table entry has to match. If the lookup comes back empty I add a blank item but keep the code as data, so findData still selects the right row, with a fallback to index 0. A test should check three things. The Chinese-start dialog lists both names in the current UI language. The English start lists one. The current language is preselected.